The test that stops a run while a load case iterates depends on timing. It starts a helper thread that watches the progress file every few milliseconds, for a bounded number of tries, and writes the stop request once it sees an iteration. On a slow or loaded machine the case can end before the watcher notices, or the watcher can give up first. The test then fails for reasons unrelated to stopping. I want the request to arrive at a fixed point of the case on any machine, and the test to fail plainly if it never arrives.

Today the test spawns `host`, a std::thread that sleeps 5 ms per loop for up to 2000 loops. Each loop reads case.prg, and the first time it sees "ITERATION:" it writes case.stp. A `done` flag lets the main thread end the watcher after run_itorva(3) returns. The result is a race between wall time and the engine. If the case finishes between two polls, or the loops run out, no request is written. If no request was ever written, the ST_STOP and "STOPPED BY USER" assertions fail for no useful reason.

The engine already reads its clock through platform::set_clock for each force evaluation, and another test in the project already uses that hook to write a stop request from inside the run. I'll do the same here. The injected clock reads case.prg and writes case.stp once, the first time the progress shows "ITERATION:". It records that in a local `asked` flag and returns 0.0. Because the engine itself runs the callback on its own thread, the request lands at a deterministic point in the case: after an iteration is reported and before the next poll of case.stp. Speed no longer matters, and I can drop the thread, the atomic, chrono and <thread>. Reading the whole file needs <iterator> for istreambuf_iterator.

The lambda captures `root`, a copy of dir.path(), and `asked` by reference. I have to reset the clock to nullptr right after the run so later tests don't inherit it. `asked` must be written only once, so the engine doesn't keep rewriting the file. The test should assert `asked` first, so a missing request fails plainly instead of showing up as a confusing status mismatch. Then it keeps checking ST_STOP and the stopped messages in case.log and case.out. The smaller load steps stay, so the case is still running when the request comes.